When a CSV file is sampled at a rate other than the build's (for example 4800 Hz against the 10k build's 10000 Hz), the `run` and `serve` commands should refuse it in exactly the same words and with exit status 2. Users should get one consistent, clear error whichever command they use, not two differing ones.

The rate check should cover every road into the tool, but today I am not sure `run --in-process` and `serve --listen` share one check and one message. If each road words its refusal separately, they drift apart: one names the measured rate and how it was estimated, while the other may only say the file was rejected. The file I care about is a plain CSV with Unix-time stamps starting near 1700000123.37. Its rate should be read from the data itself, as the mean over the first steps, rounded to whole hertz.

I want one shared check rather than a message duplicated in two places, so both commands give the same text. The test writes a 4800 Hz file, runs both commands against it, and requires exit status 2 and the full message in stderr. That message holds the path, "4800 Hz", "mean of 4799 steps over the first 0.999792 s, whole hertz" and "the 10k build takes 10000 Hz". `serve` should refuse before it starts listening, or the test would hang. The command and path code probably still needs a look to make sure both roads go through the same check.